When a test answers a message box, it records the box's title, text, icon, buttons and default button, but not which of the application's windows were on screen at that moment. Tests therefore cannot check whether the box appeared over the right window, or after a window was already closed. Each recorded box should also capture the names of the visible windows at the time it was shown.

Right now answerOpenBox in MessageBoxAnswerer finds the active box. It appends a Box record built from windowTitle, text, icon, standardButtons and the standard button behind defaultButton, or NoButton when the box has none. Then it clicks the next queued answer, defaulting to Ok. Nothing in that record says what else was open, so a test can't tell "the warning appeared while the editor was still up" from "it appeared after the editor closed." The new WindowRobot helper already knows how to list the run's visible top-level windows by object name through its static visibleWindows. I'd rather reuse that than scan QApplication::topLevelWidgets again inside the answerer, so both helpers agree on what counts as a visible window.

Box gains a QStringList field, windowsBehind, and the header needs QStringList. I fill it at the same moment as the other fields, before the answer is clicked. That way the list reflects what was on screen while the box was open, not what is left after the click. Whether the box itself shows up in that list depends on how visibleWindows filters windows, and that still needs a look. Every aggregate initialisation of Box now has one more member, so any other place that builds a Box probably needs updating too. A test should show a box over a named window and assert that the name appears in windowsBehind. It should also check that a window closed earlier does not appear.